The page manager class for an open document has grown too large. Alongside page layout and page records, it also holds every document export: PDF, plain text, SVG and per-page images, each with its result structs, progress dialogs and write-failure signal. That makes the class hard to work on and ties export code to layout internals. The export features should sit in their own unit. Each export should behave exactly as it does today, including how canceled, partial and failed exports are reported to the user. The document window's export menu actions should keep working through the new home.

At present FormOfdView asks its FormPageManage for everything export-related. ExportToPdf calls pageManage->SaveToPdfInner and reads a FormPageManage::PdfExportResult. ExportToImages calls SaveToImage and gets a FormPageManage::ImageExportResult, and ImageExportMessage formats that struct. ExportToText and ExportToSvg connect FormPageManage::SignalExportWriteFailed to OnExportWriteFailed, then call ExportText or ExportSvg. The page manager's header pulls in PdfPagesWriter, QProgressDialog and other heavy pieces mainly to support this. Its export code also reaches straight into _pageSlots and uses `this` as the parent for dialogs.

I am moving the export code into a DocumentExport class. It reaches the pages only through the manager's public surface: GetPageCount and GetPageAt instead of _pageSlots, and the manager as the parent for progress dialogs. The window obtains it with DocumentExport::Of(pageManage). That means one exporter per manager, which keeps the connect calls meaningful. An exporter created fresh for each call would break Qt::UniqueConnection, because every call would connect to a new sender. Text export is especially sensitive, since its write can finish later, after the pages' text is ready, so the exporter has to outlive the call. The text pacing constants move with the code. The other option was to keep thin forwarding methods on FormPageManage, but that leaves the signal and result types on the manager, and shrinking it is the whole point.

In this window the changes are mechanical. The result types become DocumentExport::PdfExportResult and DocumentExport::ImageExportResult. The SVG and text paths connect the exporter's SignalExportWriteFailed instead of the manager's. The SVG path still collects failures through exportFailures around a synchronous ExportSvg call, so one box lists every failed page. That only holds if ExportSvg stays synchronous and emits during the call. Other callers of the old manager methods, such as print or shell paths, probably need the same update, and I'll grep for them.

Tests should confirm the following. Image export reports the same pageCount, exportedCount and canceled values as before. A failing SVG page write still produces one aggregated message. Repeated text exports do not duplicate the failure connection. PDF cancel still returns silently.